Drawing that goes pixel by pixel, such as layer blending, blits, gradients and parallelogram transforms, is cut only to the clip's bounding area. Under a clip of several rectangles, these drawings paint outside the clip. Every pixel drawing should respect the real clip shape, and the per-row clip work should stay cheap.

Layer::LayOver intersects m_at with rows.Area() and walks every pixel of that rectangle, then calls rows.Write for the ones it blends. The comment on Write says it is meant for a pixel inside the area. When the DC has a complex clip, though, the area is only the clip's bounds, so pixels in gaps between clip rectangles still get blended. SurfaceRows already keeps m_complexClip, m_clip and m_spans for FillSpan. The fix is to let callers ask it for the visible runs of a row, worked out once per row rather than once per pixel. Checking the clip for each pixel inside Write would also work, but it costs far more, and it changes how Write behaves for every caller.

In LayOver I iterate those spans and keep indexing the line from m_at.top and m_at.left, so the offsets stay right. The blit helpers, gradients and the parallelogram drawing need the same switch, and Intersect moves above the class so the template can use it. A test should blend a layer under a two-rectangle clip and check that the gap between the rectangles is left untouched. It should also check that the result under a simple clip does not change.